Today the main window of the camera upgrade tool can only upgrade one camera at a time, by IP. Staff who look after a whole site have to repeat that run for every camera. We want a way to open a site-wide upgrade window from the main window. It should start with the account and password already typed there, and it should follow language changes. While a site upgrade is running, no single-camera run may start, and the main window must not close. Otherwise an upload could be cut off or two runs could clash.

Right now TfrmTorvane builds its bands top to bottom: the banner in Panel1, the entry area in Panel3, the operation log in GroupBox3, then the status bar. The only buttons that run an upgrade are btnUpgrdSysByIP and btnUpgrdUIByIP, and both click handlers are gated by Busy(). There is also a deferred UI run. FUIRunTimer fires after UIRunPauseMs and calls CheckAndStart(false) unless FUpgrading is set. closeEvent refuses to close while Busy() and shows ShowUpgradeInfo. Nothing in the window knows about upgrading many cameras at once. So the missing piece is an entry point into a separate site upgrade window, plus the rules that keep the single run and the site run apart.

For the entry point I'll add a run band. Panel4 goes between the entry area and the log and holds one button, btnSiteUpgrade. I'm not squeezing the button into Panel3, because that area is already laid out to fixed places. The band height and the button's place go into the design header next to the other constants. The button sits under the right edge of the button column. Clicking it creates a TfrmSiteUpgrade on first use and keeps it in FSiteWindow for the life of the main window. Later clicks just show, raise and activate it. Keeping one instance means its progress survives being hidden, and it means there is only one window to ask whether it is running.

The site window needs three things from the main window. First, the camera search: I pass the camera dialog's Session() when FCameraDialog exists, otherwise null. Second, the default account and password, taken from edAcc and edpwd, trimmed the same way the single run presumably trims them. Third, a SingleRunBusy callback bound to Busy(), so the site window can refuse to start while a single run is going. That covers the other direction of the mutual exclusion without exposing the worker. One edge case: the account is copied only when the window is first made, so later edits in the main window don't reach it.

The guard on this side is SiteUpgradeRunning(). It is true when FSiteWindow exists and reports Running(). RefuseWhileSiteRuns() wraps it and shows IDS_SITE_SITERUNNING. Both IP buttons call it after Busy(). The deferred UI timer also has to check it, because it can fire after a site run has started. In that case it stays silent and just skips. closeEvent gets a second refusal after the Busy() one. When a site run is active it shows IDS_SITE_CLOSEREFUSED and brings the site window forward, because an upload must never be cut. Those two string IDs have to exist in the language files.

Teardown order matters. The site window holds a pointer into the camera dialog's session, so FormDestroy must delete FSiteWindow before the camera dialog is told to tear down. cmbLanChange should call Retranslate on the site window if it exists, so the open window follows the new language. The header gets the forward declaration, the members, a SiteWindow() accessor for tests, and public SiteUpgradeRunning.

Tests should cover several things. The button opens exactly one window, and a second click reuses it. The account fields are passed through trimmed. While a faked running site window is active, both IP buttons refuse, the pending UI timer does not start a run, and close is ignored. After it stops, everything proceeds as before. Destroying the main window with the site window open shouldn't touch a dead session.